The file-access module carries two helpers, FileExistsUnicode and DeleteFileUnicode, that nothing needs anymore. They are dead surface to maintain and test. Drop them, and have the file-access tests cover what the module is actually for: reading whole files and replacing them whole.

Right now file_access exposes ReadFileBytes and WriteFileReplacing. It also has FileExistsUnicode, which is QFileInfo::exists on a non-empty path, and DeleteFileUnicode, which adds the owner-write permission to the file before calling remove. The only thing that exercises those last two is the ExistenceAndDeletion test, and it sets a read-only file up just to delete it. I'm removing both functions, their header declarations and the QFileInfo include. The callers that once used them still need a check; I expect they use std::filesystem now, but I'll confirm the project builds with no remaining references.

I'm replacing that test, not just deleting it, so the module's real contract gets pinned down. A missing file makes ReadFileBytes return nullopt. A second WriteFileReplacing fully replaces the first contents, so {1,2,3} followed by {4,5} reads back as {4,5}. Writing into a folder that doesn't exist returns false. After all that, the directory holds exactly one entry, which shows the save left no temporary file behind. The test switches from the QFile include to std::filesystem for that count.